The XDND drop test under Xvfb starts its dropper tool with a private posix_spawn helper. It polls waitpid by hand, and if the tool hangs it kills it with SIGKILL. Several other test files carry their own near-copies of this spawn, wait and kill code. The shared testing library now has a child-process facility that is meant to be the one place where tests start, wait for and end child processes. This test should use it too, so that a child it starts is tracked and cleaned up the same way as everywhere else. The test's behaviour and its checks on the tool's exit should stay as they are.

Today the test defines an anonymous-namespace Start that builds an argv and calls posix_spawn with environ. That is why it includes spawn.h, signal.h and sys/wait.h and declares extern environ. In the RunUntil predicate it calls waitpid with WNOHANG and uses -1 as the "not yet exited" sentinel. If the child is still running after the 30000 ms loop, it sends SIGKILL and does a blocking waitpid. The final check decodes the raw status with WIFEXITED and WEXITSTATUS. All of this duplicates what the shared ChildProcesses helpers in platform/testing now provide. Those helpers also keep a table of children that are still outstanding, tagged with the starting process and the current gtest test. A child spawned privately stays outside that table, so the shared cleanup would never know about it.

I'll drop the local Start and the raw POSIX includes and include platform/testing/ChildProcesses.h. The spawn becomes pt::StartChild with the same argument vector, still checked with ASSERT_GT against 0. For the wait, pt::WaitForChild(dropper, std::chrono::milliseconds(0)) gives a non-blocking poll that returns std::optional<int>. That is cleaner than a magic -1, which could be confused with a real status. The predicate fills status only while it is empty, and finishes once status holds a value and g_received is non-empty. When the loop gives up, pt::EndChild(dropper) replaces the manual kill and reap. I don't pass a grace period, because other call sites such as the HTTP fetch teardown pass 5s explicitly and here the old behaviour was an immediate kill. I should check what EndChild's default actually does.

The exit check becomes EXPECT_EQ(status, std::optional<int>(0)). That covers two cases: a tool that never ended leaves an empty optional and fails, and a nonzero exit fails too. This relies on WaitForChild returning the plain exit code for a normal exit. The fetch test's use, where it treats 0 to 127 as exit codes, suggests that signal deaths map to higher values, so a killed tool can't read as 0. I should confirm that mapping in the helper rather than assume it.

The other tests that spawn processes are being moved onto the same helpers, so this file simply joins them. There is nothing new to test here. The existing checks still pin down that the tool sees the drop finished with exit 0, that exactly one drop arrives with both files, and that the accented path survives the trip through the conversion to UTF-16.